After a bridge firmware upgrade, the tool reports success without checking that the bridge actually runs the image it was given. The summary always says "Upgrade / Success". The bridge step should fail, logging both the reported and expected names, when the firmware name the bridge reports after coming back does not match the image file.

Today the bridge firmware name comes from GetBridgeFirmwareName, which reads the identity over RegisterAccess. Nothing ties it back to the image file. The step and the summary just log success. I want a pure helper that derives the expected name from the image path, plus a second one that compares the two names and returns an error line. Both the bridge step (after the bridge reappears) and the summary step can then call the same helper. To get the expected name, I take the file name only, using platform::FileNameOf, so that a "_" or ".hex" in a folder name never counts. Then I strip the last extension. For anything except ".hex", compared without ASCII case, I also cut from the last "_" onward, because raw images carry a checksum there. The comparison ignores ASCII case.

Edge cases: a file with no extension still counts as raw, so its trailing "_..." is removed. A file with no "_" keeps its whole stem. When there is no firmwareName callback, I pass an empty name, and that then fails the comparison. Tests should pin down the ".HEX" case, "S102_v2.10_ed.bin", and a folder path containing "_" or ".hex". The step tests' rig probably has to read the real identity, which adds identity-read commands and sleeps.